A 3DO model can only hold one mesh per node today, so levels of detail are lost. Each node should be able to carry one mesh per geometry set, with one set current. The views and editing commands work on the current set, and the other sets are kept for later.

Right now TModel treats a node as having a single Mesh, and nothing in the class knows about geometry sets. A 3DO file with several levels of detail has nowhere to put its extra meshes. I want the hierarchy to stay shared across all sets, with each set differing only in the mesh a node holds. That lets node positions, NodeWorldPosition and the world frames stay as they are. A node's Mesh means its mesh in the current set, so the views and commands need no changes. I'm adding a geoset count defaulting to 1 with current set 0, plus GeosetMesh(node, set), which returns null for an out-of-range set or a node without a mesh.

This probably needs more work elsewhere. The node has to store its per-set meshes, and LoadFromFile has to fill them in. Writing and the undo of a read that runs out of memory should probably keep every set, not just the current one. Switching sets needs a look too. Tests should check that a one-set model behaves as before. They should also check that GeosetMesh returns null out of range and that loading a multi-set file gives the expected count.